Streaming accounting reads the thread's processor time after every sample it delivers. That read is a system call, so the measurement itself adds per-frame overhead to the very streaming cost it reports. The charge should stay accurate, above all for a stopped stream, without paying that price on every frame.

Today StreamingCharge keeps the last processor-time reading. KsOutputPin::Stream calls charge.Tick() after releasing each sample, and each Tick calls qk::nt::CurrentThreadProcessorNs and adds the difference to g_streamingNs. That reading is a system call made once per frame, so at high frame rates the accounting inflates the very figure it reports. I will batch it: a small Sample() method counts samples and calls Tick only every 64th one, and the stream loop calls Sample instead of Tick.

A final Tick still runs when the thread ends, as the existing comment says, and a stop joins the thread. So a stopped stream is charged in full, and only a running stream's total can lag by up to 63 samples' worth of time. I prefer a count to a time interval because checking elapsed time would itself need a clock read. A test should check that g_streamingNs after a stop equals the thread's total processor time, and that the charge goes up once every 64 samples, not on each one.